This payroll month-set test file defines its own small helper in its anonymous namespace. The helper runs an action, catches a TQmError and returns its message, or an empty string if nothing is thrown. Other engine tests probably need the same thing and may carry their own copies. The local helper should go, and the tests should use a shared test-support helper named ErrorOf with the same behaviour. Every refusal assertion (duplicate month, impossible months, copy without a previous month, deleting a locked month) must keep checking the same messages.

Right now the test file defines Refusal in its anonymous namespace. It takes a std::function<void()>, calls it, catches TQmError and returns e.Message(), and returns an empty QString when no error is thrown. The assertions use it in three ways: they check that the message contains "已经存在" for a second CreateMonth(2026, 11), that it is non-empty for months 13 and 0, and that it equals an exact message for the copy without a previous month and for DeleteMonth on a locked month.

Catching an exception and returning its message is not specific to payroll months. A local copy in each test file tends to drift, so I want one shared definition in the support directory, next to StoredValues and TEngineTestCase. I'll include support/ErrorOf.h and replace each Refusal call with ErrorOf. The lambdas and the expected strings stay exactly the same. I'll keep Count local for now, because only this file is in scope.

ErrorOf has to behave the same way Refusal does. It must catch TQmError specifically and return Message(). It must return an empty QString, not a null-vs-empty variant, when nothing is thrown, because the !isEmpty() checks and the QCOMPARE against exact strings depend on that. Letting other exception types propagate is also right, since a crash in the code under test should fail the test loudly rather than look like a refusal. I still need to check that the header provides this, and that the build picks it up if the support code is listed explicitly. If other test files carry their own copy of the same helper, I could move them over too, but that is separate work.

The test's intent stays the same. Refused creations must leave gz_month at 1 row and gz_monthemp at 2. Deleting a locked month must return the exact lock message and leave gz_monthemp at 4 rows. These count assertions already pin down that refusals write nothing, so with the swap in place the test proves the shared helper is a drop-in replacement.